When a verification run goes wrong, users have nothing to look at. The report the server sent is read and thrown away, and only the error log stays in the download folder. Each run should keep the report it received, byte for byte, in the download folder. The file should be named after the plugin, with the extension changed to .adi, beside the error log. If the run received no report, or got an HTML page back instead of one, no such file should remain, not even the one from the previous run. That way a stale file is never mistaken for the current one.

Today Execute reads the plugin name and the DOWNLOAD folder from the host kernel. It builds the error log path with ErrorLogPath and deletes any old log before calling Process, ignoring a failed delete. The response body is handed to TReportReader and then released, so nothing of it lasts past the run. I want a sibling of ErrorLogPath that builds the same path with the .adi extension. Execute should delete both old files up front in one loop with the same "cannot delete is no reason to stop" rule. Clearing at the start is what gives "no answer leaves none": a run that never gets a usable body simply never writes the file.

Inside Process, the write belongs after the existing early return that rejects an unusable response and before the reader parses the body. That way a web page or an empty response is never kept, but a body that fails to parse, such as a record-count mismatch, still is. That report is exactly the one the user most needs to inspect. Writing the raw bytes with Platform::ReplaceFileBytes keeps the file "as it came". If the write fails, I report it through MsgProgress with Platform::FileErrorText and carry on, since keeping the copy is a convenience, not part of the verification. Process gains a reportPath parameter.

The tests should pin the path rule next to the ErrorLogPath cases. A fixture helper should read the kept file in binary, or return "(none)". A table test should seed a previous run's file before each case and check four outcomes: a good report is kept verbatim, a malformed report is kept verbatim, a web page leaves nothing, and an empty response leaves nothing.